When the mouse selects a run of cells in the sequencer grid, the song records the run's start and finish, but the grid does not shade the cells in between. The run should be shaded in cell order so users can see what they selected. When the whole song is selected, nothing should be shaded.

Today the grid keeps only the anchor square of the selection, and currentCell derives it from the selection's row and column. A drag from cell 2 to columns + 3 sets the song's Start and finish, but the grid has no record of that range, so it cannot shade it. I plan to give the grid its own run. It will be a start and a finish, with an empty default of start 0 and finish -1, and a finish below the start will mean nothing is shaded. The window pushes the run in through a setter and reads it back through runStart and runFinish. The grid keeps cell indices rather than working them out from the rectangle, because the run follows cell order across row breaks and is not a box.

Whole-song operations need a check. After insert or delete the host reports wholeSong, and the grid then has to clear its run instead of shading every cell. The paint code still needs a look so it shades from the stored run. The tests should fix two things. After the drag, the grid's run must be 2 to columns + 3, the same as the song's. After the whole-song insert, the finish must be less than the start.